When a GeoTIFF is written, the logged GeoTransform is cut to six significant digits. A UTM corner such as 576646.05, 5188220.25 shows up as "576646 ... 5.18822e+06", so the log no longer shows the georeference that was actually written. The log should show every digit each coefficient needs.

Right now writeGeotiff builds the log line in an ostringstream imbued with the classic locale and streams each of the six coefficients with default precision. That precision is six significant digits, so a northing near five million loses everything below about 10 m and turns into exponent form. The dataset itself still gets the full doubles through GDALSetGeoTransform. Only the log is lossy. I will build the string with the shared formatFullNumber helper from core/NumberFormat.h instead of raising setprecision locally. The same helper is being used for the other numeric log lines, like pixel size and bounds, so all of them format numbers the same way. I am assuming it prints the shortest exact form, without a locale-dependent decimal separator, so the classic-locale imbue is no longer needed. That is worth confirming in the helper.

A test should capture the log, write a GeoTIFF with {576646.05, 0.1, 0, 5188220.25, 0, -0.1}, and expect exactly "GeoTransform: 576646.05 0.1 0 5188220.25 0 -0.1". That pins down three things: there is no trailing-zero padding, zero prints as "0", and a negative value keeps its sign.